The settings store trusts whatever file it finds. If the settings file cannot be read, the game may still write over it, and that file can hold the player's credit. If the file is damaged, it is quietly replaced and its contents are lost. When saving fails, the player gets the same vague message after every save, with no path and no reason. A write that fails once also keeps failing for the rest of the run. The store should check the file when it opens, protect what it cannot read, keep damaged files, and report problems clearly and only once.

Today QSettingsStore holds a single QSettings that is built once and handed to the constructor. Flush only passes on whether the sync worked. TSettings::FlushInto then adds the same generic sentence after every failed save, and Load starts with an empty report. Nothing looks at the file before the first write. Once QSettings hits a write error, it keeps reporting that error, so the promise that the next save tries again is never actually kept.

I'll change the constructor to take a function that makes a new QSettings, rather than a finished one. That lets me drop a failed instance and open a fresh one. To do that I need to record every value written during the run, so the new instance can be given all of them again before it retries. Calling sync again on the old object would not help, because its status stays stuck. Open and CheckFile examine the file first. If it cannot be read, writes are held back completely, and WritesHeldBack lets TSettings stay quiet about the flush failures that follow. If the file is damaged, SetDamagedFileAside copies it next to itself, using a name built with the damaged infix, and only then does a fresh file take its place. Each of these cases becomes a message in OpeningProblems that names the file. On Windows the store is the registry, so these file checks probably do not apply there and still need a careful look.

SettingsStore gains the new query methods with harmless defaults. TSettings records that a run of failures has been reported and clears that once a flush succeeds. Tests should cover four things. First, a run of failed saves is reported once, and reported again after a success followed by a new failure. Second, an unreadable file keeps its bytes exactly. Third, a damaged file survives beside the new one. Fourth, values written before a failure are present after the store reopens.